The File menu in the GTK build of the printer utility menu feels foreign on a Linux desktop. Quit sits directly among the commands that add printers, and there is no Ctrl+Q. Menus also have no underlined Alt-key letters. I want Quit set apart, with Ctrl+Q and keyboard mnemonics working like in other desktop programs.

Today NSMenuItem holds only a title, an identifier, an action and a validation. So the model cannot express either a dividing line or a keyboard shortcut. The GTK side builds each item with a plain label. The utility menu just adds its commands one after another, which leaves Quit among the others with no key. I'll add a separatorItem factory that returns an item with an empty title and a flag that isSeparatorItem reports. I'll also add keyEquivalent and setKeyEquivalent, following the AppKit shape the class already mirrors. This is better than a bare separator type in NSMenu, because the items list stays uniform.

A separator must never fire. So zvUserPick should refuse it the same way it refuses a disabled item. The GTK builder has to map the separator flag to a separator widget. It also has to install a Control accelerator when there is an accel group and the key is a single letter, and pick a distinct mnemonic letter per menu, escaping underscores in titles. The menu bar function will need the accel group passed in, so its callers probably need a look. Tests should check these cases:
- picking a separator returns false and runs nothing
- the Quit item carries "q" and has a separator before it
- mnemonics don't collide, and literal underscores survive